The `backup --verify` and `verify` commands only count the rows of each table and look at the newest archive keys, yet their messages claim "every table holds the same rows". A backup can pass with wrong values in it. The check should compare every value of every row and every sequence. On a live server the backup and the comparison should look at the same state of the data. The command's messages should say only what was actually checked.

Today the comparison is a census. `takeCensus` gathers row counts and the maximum ID of the archive tables, and `compareCensus` lists the mismatches. A backup whose rows are altered but not added or dropped passes, and the success lines in `runBackup` and `runVerify` say the rows are the same. I am replacing the census with a value-by-value comparison. For `--verify`, the backup is taken from a frozen copy of the database file, made with BEGIN/END BACKUP and nbackup. Comparing against the live database at "the same moment" cannot work: gbak's snapshot cannot be shared, so saves that land between the two starts would show up as false differences. The catch is that the copy needs the database's own machine, a user who may read the file, and an owner or SYSDBA account.

In this file, only the wording changes. The success messages now say "the same values". The failure message for `backup --verify` now says the backup does not restore to "the data it was taken from", because it is compared with the frozen copy, not with the database as it is now. `verify` still compares with the live database, so its failure text can stay. The help text and the Backup.h comments need the same updates.

Tests should pin down four things. A single changed value must be reported with the table and the row key. Sequences must be compared. Concurrent writes during `--verify` must not cause a mismatch. A remote host must be refused with a clear message.